The test sources for the design-record and file-layout code do not follow the project's formatting conventions. Trailing comments are hand-aligned with uneven padding, access specifiers sit at column zero, some signatures and calls run past the line limit, a chained conditional is laid out awkwardly, and the block tables use ad-hoc column widths. Reformatting any nearby line therefore drags unrelated whitespace changes into reviews. I want these test files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

This file builds synthetic design records and old-format files for the loader tests: `PatternRecord` fills a record and sets counters with `Put`, the `kV3Pieces` and `kV2Pieces` tables describe where each block sits, `BuildFromPieces` and `BuildRevisionFile` assemble byte images, and `FileWriter` and `ResultsPart` write the results section. The logic is fine. The layout is not what the project's formatter would produce, so any touch to these lines pulls in unrelated whitespace churn.

The departures are mechanical. Trailing comments after the `Put` calls and the `w.Append` calls in `ResultsPart` are padded out to columns of their own choosing, where the formatter wants them aligned one space past the longest statement in the run. `public:` and `private:` in `FileWriter` are flush left, where the style indents access specifiers by two. The `BuildFromPieces` signature and the `w.At` call inside the `LayerTableA` loop run past the column limit. The `at` computation in `BuildRevisionFile` breaks after the `=` rather than continuing the expression. The nested conditional in `GridStart` puts three arms on the first line and hangs the rest oddly. The comment on `Piece::length` is also padded. I will take the formatter's output for all of these rather than hand-tune them, because hand alignment is exactly what drifts again.

The one real constraint is that nothing may change except whitespace and line breaks. The riskiest parts are the two piece tables. The formatter re-packs their columns, so I have to check afterwards that every triple is intact: the same position, record offset and length, in the same order. The tables stay four entries per row, so a misplaced brace would be easy to spot.

For `GridStart`, the rewritten conditional must keep its evaluation order. The checks are `revision >= 14`, then `>= 9`, then `>= 4`, then `== 1`, with `0x4AE00` as the fallback. One arm per line makes that order easier to read and does not alter it. The `shifted` adjustment and the offset of 50 are untouched.

The other test files get the same pass. That covers `case` labels moved onto their own lines in the default checks, access specifiers in the document-test helpers, single-statement `if` and `for` bodies broken onto new lines, long `ADD_FAILURE` streams wrapped, and the record block table re-packed six to a row. The `ONE` macro's body is wrapped by the formatter too, and its expansion stays the same initializer. I will do them together so the whole test tree is consistent at once, rather than leaving some files in the old style.

No new test is needed, since behaviour is meant to be identical. The verification is that the suite builds and passes as before, and that running the formatter over these files in check mode reports nothing. If the project has a format check in its build, these files should now pass it. Before settling, I will still glance over the piece tables and the `kBlocks` pairs against their former values, because a silent change to a number there would be far worse than any formatting drift.